When the course cannot start (no keyboard resource package, no sound, or a menu that will not open), the program only shows an error box. Nothing outside the window can tell that the start failed. Runs with --frames or --first-frame wait forever, and the exit status looks like a normal close. A scripted run should end on its own with a distinct status that says the course did not start.

The start-up chain in TMainFrm has three points where it gives up and shows a message box instead of the course. InitSystem does this when LoadKeyboards fails. StartUp does it when FInitBassSuccess is false, and again in the branch where the menu does not open. The sound and keyboard boxes close the window on OK. The missing-menu box leaves the window on its intro. The window records none of this, so main's frame watch keeps waiting for a player that never comes. I will set a FStartFailed member at each of those three points and expose it through a StartFailed() accessor. It stays set after OK, because the window still has no course. Inferring failure from a null player or a closed window would be unreliable, because the player is also null during a normal start-up.

The notice-only path, where the menu opens and the notice shows over it, must not set the flag. main then has to pass a failed callback into WatchFrames, count frames after the box shows, and return status 3. Tests should check the flag in every failure case and confirm it is false on a good start and when a notice shows over the menu.